The per-document state holds the open document, the tool tree and the list of attached files awaiting deletion. It has no place for the search window's criterion, the saved-search files, the sorted schedule and forecast idents, or the saved loan simulations. Without that, this state can leak between documents and between tests. It should be built when a document opens and cleared when it closes, like the rest.

The header declares the process-wide state of an open document. Its comments say that state is built on open and reset on close, so two documents never mix and every test starts clean. Right now it carries storedDocToDeleteArray next to the tool tree. Schedules, forecasts, saved searches and loan simulations are now taking part in the document (disposeDocument frees echeancierHdl and the finance lists), so their session state has to follow the same rule.

I'll add the edited search criterion, the saved-search file list with the chosen index, the name-ordered schedule and forecast idents, and the simulation file list. The criterion is a std::optional<Critere> because it only exists once restoreLastSearch creates it on open. selectedSavedSearch starts at -1, meaning none chosen. This means including engines/Critere.h and <optional>. I still need to check that DocContext::reset actually clears these fields. A test should open a document, fill the fields, reset, and then find them empty with the selection back at -1.